Reading a method off an object as a value does more work than it needs to. A full callable is assembled on every lookup, even when a cached closure for that object and method already exists and is returned. That assembly also repeats what the class-method lookup does. Around it, the Math builtins are eighteen enum entries, and only MathAbs is used, as a placeholder. Several class ids and the document class are kept as fields that nothing reads after setup. I want this tidied without changing behaviour.

Right now methodValue fills a Callable first. It sets self, owner and builtin, and when the member has a method and the class has an abc, it copies abc, method and the class's scopes. Only after that does it check closures_ for an existing closure keyed on object, owner, method and builtin. So a cache hit, which is the normal case for a listener added and later removed, still pays for copying the scope chain. The abc/method/scopes part probably duplicates classMethod(owner, method) too. I'll move the construction below the cache check. On a miss, it starts from classMethod when found.method is set and classes_[owner].abc exists, and from an empty Callable otherwise. Then it sets self, owner and builtin. The other option is to keep the hand-built copy and just move it. That leaves two places that must agree on how a class method's callable is formed, so I won't do it.

For Math, callProp already sends every call on the Math class to mathCall by name. The per-function enum entries carry no meaning, and installPlayer tags every Math function with MathAbs anyway. One entry says that plainly. The explicit MathAbs case in callBuiltin goes, so I still need to check what a Math function read as a value and then called does afterwards. While I'm here, I'll drop the unused class-id fields and make documentClass a local in makeRoot. Tests should pin down three things: the same closure comes back for repeated reads on one object, primitives still get their own closures, and Math.abs and Math.random still compute.